The preference-page test helper that gives each test a private configuration home calls setenv() for XDG_CONFIG_HOME, XDG_STATE_HOME and HOME, and restores them afterwards, while page workers may still be running. The pages' saves and reads run on those workers, and changing the environment while another thread reads it is undefined behaviour. The temporary directory can also be deleted while a worker is still writing into it. The helper should only change or restore the environment once every worker has finished, and it should remove its directory after that. The other test homes should follow the same rule.

Today TempConfig creates its own directory with mkdtemp under the temp path. It saves the old values of XDG_CONFIG_HOME, XDG_STATE_HOME and HOME, sets new ones, and in its destructor puts them back and runs remove_all on the root. It never joins the page workers. So if a page scheduled a save or a read on a worker, that worker can be reading the environment while setenv() runs. It can also still be writing settings.json after the directory is gone. The application test's PrivateHome already knew about this and called page_workers::join_all() on the way in and out, but every home copied that setup and teardown code by hand.

I won't add join_all() calls to TempConfig. Instead I'll use a shared scoped environment in page_workers/testing/environment.hpp, which joins every worker before it changes anything and again before it restores. The directory comes from test_support::TempDir, the class the operations TempHome already derives from. TempConfig then just builds the list of variable changes from the directory path and keeps the two objects as members. Member order does the real work. dir_ must be declared before env_ so it is constructed first, since the variables are built from its path. It is also destroyed last, so the directory is removed only after the environment is back and the workers are joined. I'll say that in a comment. root() now returns dir_.path(), and settings_file() is built from root(). The directory prefix stays "vorn-pages". The copy deletions probably go too, if TempDir or the scoped environment already forbids copying. That still needs a check.

The other homes change the same way. PrivateHome covers HOME and four XDG folders. The operations TempHome also unsets DBUS_SESSION_BUS_ADDRESS, so the change list must be able to express "unset" with nullopt. The launch test set variables with bare setenv and never restored them, so it should use PrivateHome instead. Callers need one rule, and I'll document it on each class: declare the home before the pages or the application. That way they are destroyed first, and nothing new is started once the environment is being restored.

A test should check that after a TempConfig goes out of scope the three variables hold their old values again, or are unset if they were unset before. It should also check that a page save issued just before teardown finishes without touching a deleted directory. The launch test should show that pages' workers are joined and any processes they started have ended by the time the test returns.